Earthwork balance tolerances below one volume unit, such as 0.5, are not handled well by grade fitting. The first note in the fit result does not reliably show such a tolerance, because it appears to round it to a whole number, so users cannot see what the fit actually aimed for. A fitted line, and the optimum, should meet a fractional tolerance, and the note should state the tolerance to one decimal place.

The balance test in FewerPvisAndBalanceStillMeetTheCriteria runs three maxPvis values against one fixed balanceTolerance of 50. It checks only that the fitted and optimum cut and fill, with cut scaled by 0.9, land within 50. A tolerance that large hides two problems. It cannot show whether the search stops early at small tolerances. It cannot show whether the note that reports the balance prints the tolerance faithfully. My guess is that the note code formats the tolerance as a whole number, so 0.5 would print as 0 or 1. I still need to check the note builder and the balance loop for integer handling and settle that, rather than assume. The fix is to format the tolerance with the shared fixed-decimal helper at one place, so that both the note and the test use the same text.

In the test I pair each maxPvis with its own tolerance. The unconstrained case (0) gets 0.5, and 6 and 2 keep 50, because fewer PVIs may not reach a very tight balance. For each case the test asserts the cut/fill bound against that tolerance, with the case's maxPvis streamed into the failure message. It also requires notes to be non-empty, and it looks for "(tolerance " followed by FixedText(tolerance, 1) in the first note. This fixes the note's wording in place, so the note code has to produce exactly that prefix.